Drawing a DXT24 movie through the texture path is slow and heavy on memory traffic. Today every DXT24 frame is decoded on the processor into RGBA, which uploads 64 bytes per 16 pixels, while the frame itself holds only 10 bytes per 16 pixels (18 with alpha). I want a way to ask for a DXT24 frame's blocks as they are, unpacked but not decoded, in a texture that a fragment program can decode on the GPU while drawing. Existing callers must keep getting exactly what they get now, and DXT1/DXT5 frames must not change.

Right now `orx_frame_texture_size` and `orx_frame_texture` have one fixed behaviour. DXT1 and DXT5 frames come out as S3TC blocks, and DXT24 frames come out as RGBA decoded on the processor. That CPU decode and the four-times-larger upload are the cost I want to avoid. The `ORXFrameLayout` that `Check` fills in already tells me `header.isDXT24`, `header.isLZF`, `headerSize` and `blockDataSize`. So I already have what I need to hand over the raw block stream instead.

I don't want to change the existing functions, because their callers depend on getting RGBA for DXT24. Instead I'll add `_with_flags` variants that take a flags word. Zero, or any frame that isn't DXT24, falls straight through to the old functions. Any bit other than the DXT24-blocks flag is `ORX_ERROR_INVALID_ARGUMENT`, which leaves room for more flags later. I check the flags before anything else, including the null decoder and texture checks.

The layout has to be something GL can take as an integer texture. Each texel is four bytes of `RGBA8UI`, and each row is `ORX_BLOCK_TEXTURE_WIDTH` texels. The row count is `blockDataSize` rounded up to whole rows, through a small `BlockTextureRows` helper so that the size function and the fill agree. The tail after the block data is zeroed so the upload never carries stale bytes. `width` and `height` stay the picture's, while `tex_width` and `tex_height` describe the block texture. Zero block bytes is an edge case. There `tex_width` is 0, `size` is 0 and `data` is null, and a null buffer is accepted. The memset only runs when there are blocks.

Filling the buffer follows `orx_frame_texture`'s approach. The texture path calls `Check` with its last argument false, which I take to be the lighter check. It leaves the full proof of the frame to the unpack: `ORXUnpackBlocks` reporting failure becomes `ORX_ERROR_BAD_FRAME`. LZF frames are unpacked under `decoder->lock` with the decoder's job runner. Unpacked frames are a plain memcpy from `headerSize`. For that copy I still need to confirm that the light `Check` guarantees `headerSize + blockDataSize` lies within `frame_size`. If a buffer is refused before use, either because it is null or too small, I run the full `Check`. That way a corrupt frame reports `BAD_FRAME` rather than a buffer error, matching the existing function. The size query uses the full `Check`, since it has no later decode step to catch a bad frame.

Other parts have to change along with this. The public header needs the flag, the `ORX_TEXTURE_BLOCKS` kind, the width and GL enum constants, and the two declarations. The library also needs `orx_dxt24_fragment_shader`, which returns GLSL that reads the texture with `texelFetch`, takes `orx_blocks_across` and `orx_alpha`, and decodes. The GL player should switch to the new path and keep `--dxt24-as-rgba` for comparison. It also needs to load the shader entry points and track whether the context is GL 3.0 or later. The recipe in docs/API.md has to be updated to match.

Tests should pin down several things:
- The reported size equals rows × width × 4.
- The texture's bytes equal the frame's block data in order, for both LZF and uncompressed frames, with zeros after it.
- Unknown flag bits are rejected.
- DXT1/DXT5 frames, and calls with flags of 0, give results identical to the old calls.
- A small buffer gives `BUFFER_TOO_SMALL` for a sound frame and `BAD_FRAME` for a damaged one.
- Drawing through the shader reproduces `orx_decode_rgba` exactly, with and without alpha, which the player's check frame already exercises.